Some test sources wrap statements that would fit on one line under the project's column limit. Examples are an ASSERT_EQ around a RunTool call and a long string initializer. These files should match the formatter's output, so that re-running the formatter produces no churn and diffs stay focused on real changes.

In the thumbnail listing test OurTemporaryFilesAreNeverListed, the ASSERT_EQ around vxtest::RunTool is split so that the expected value 0 sits alone on a continuation line. Nothing else in the statement needs that break. It looks like an older, narrower column limit, or a hand wrap the formatter now undoes. The MultiFrameTest gauge test has the same pattern: its path string is broken right after the equals sign instead of starting on the declaration line. I join the ASSERT_EQ onto one line and let the formatter align the concatenated literal under its first piece. I do this rather than hand-tweaking other spots, because whatever the formatter yields is the stable form.

This is whitespace only. The tool arguments, the asserted value, the string contents and the test logic all stay the same. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the tree should report nothing.